When the account document's credits value is malformed (not a whole number, or outside the balance range), the credit service throws a plain error whose raw English text can reach the user. The user should instead see the same general failure wording as other unusable service answers. The specific detail should still reach the diagnostic line.

Today balanceOf throws AppException with texts like "The account's credits value is not an integer" or "... is out of range". This happens in the double branch (non-finite, fractional, or beyond int bounds) and in the integer branch (not an integer, or failing fitsBalance). The failure-text logic in the run engine is moving to decide by TransportException kind, so a free-text AppException no longer fits. GenerationSupport already gains unreadableAnswer, which prints the detail and returns a BadAnswer TransportException. I want the same thing on the credit side without making the credit helpers depend on GenerationSupport. So I am declaring malformedAccount(detail) in this shared header. It prints "CreditService: " plus the detail through printLine and returns a BadAnswer exception for the caller to throw.

This header has to include the transport exception header, and the balanceOf comment has to name the new thrower. Callers that catch AppException around balanceOf probably need a look, depending on how TransportException relates to AppException. Tests should pin these cases: a fractional real, a non-finite real, an out-of-range value, and a string. Each should throw a BadAnswer exception and print the prefixed detail. Null or absent credits should still give 0.